Archive files named by a relative path, such as res00.dat, are always looked up in the current working folder. This breaks when the game is started from somewhere other than its install folder, for example from a packaged install where the data lives in a shared system folder. Relative archive names should resolve against a configurable data folder, which defaults to the current folder when unset. Absolute paths should still open exactly where they point.

Today FileSource opens its path through ResolveFileName, which only corrects letter case, so a bare name like res00.dat is read relative to whatever the process's current directory happens to be. I want one process-wide data folder, set once at startup, and a single place that joins relative names onto it. I'm putting that in UtilsPath next to the case-insensitive helpers. SetDataFolder stores the folder, DataFolder returns it, and DataFilePath passes the name through unchanged when the folder is empty, the name is empty, or the name is absolute. FileSource then resolves letter case on the joined path. Changing FileSource rather than every caller keeps ResourceArchive::Read and ReadIndex working without edits. The main window also needs to know the folder, so DataDir falls back to StartDir when nothing is set, and trailing slashes are stripped with the same helper CurrentFolder uses.

The test must fix the precedence. I'll write res00.dat in the current folder and an upper-case RES00.DAT in the data folder, with different contents. With the data folder unset, the current folder wins. Once it is set, the data folder's copy is read, which also confirms case-insensitive lookup there, and ReadIndex finds it too. An absolute path to the current folder's archive still reads that file. A relative name missing from the data folder fails with 1, and does not fall back to the current folder. The test must restore both the data folder and the working directory, because both are global state.